The main panel labels six voltage fields "Vbias1" to "Vbias4", "Von" and "Voff", but a preset's "dac" section only accepts channel names such as TFT_Vbias. The fields also don't say which channel and packet slot they feed. Operators should be able to write either name in a preset, with Type B's reordering respected. Each field should tell which channel it drives, and volts should be written the way the panel shows them.

Today this header offers `voltageSlotFields`, which maps each packet slot to the field (lineEdit_35 … lineEdit_50) that feeds it for a chip type. Type B cycles VGL, GOA_DCH, Von and Voff. The header also offers `voltsFromText`, but nothing records the panel's own labels. Preset parsing therefore has nothing to resolve "Von" against. I'll put the sixteen labels here in field order, beside `voltageSlotFields`, so the preset code and the UI share one table. A preset-side `dacSlotNamed` can then find the label's field and the slot that field feeds for the chip, so "Von" is slot 11 on Type A and slot 5 on Type B. A channel name must win, so "VGL" stays the VGL channel. Matching stays case-sensitive, and naming a channel by both its names is an error.

I'll also add a tooltip text, "Channel TFT_Vbias, slot 4", taking a 0-based slot and printing slot + 1. A `voltsText` formatter prints two decimals, or more, up to twelve, until the text reads back as the same value, in the C locale. Tests should cover label lookup for both chip types, rejection of "vbias1" and "Vclk_L", the duplicate error, and a preset round trip that is written back with channel names only.